The change-record finder names each entry's field only by a hand-written Chinese label ("回弹值3", "碳化深度", "测区碳化深度", "测位", a header or zone text's label). Code that later needs to know what an entry is about has to compare wording, and the wording here can drift from what the reader expects when older files are loaded. The finder also repeats record-layout numbers and the new-project placeholder texts that belong to the file model. Entries should carry a structured identity of their field, with labels that stay exactly as they are today.

Today the Finder walks the header texts, each zone's texts and carbonation code, and each position's twelve readings and carbonation code. Every difference becomes a RecordEntry through Add, which takes the label as a plain string. Those labels are built in place: "回弹值" plus the reading number, "碳化深度" for a position, "测区碳化深度" for a zone, "测位" and "测区" for deletions, and field.label or kZoneTexts[t].label for texts. The bytes are handled with bare numbers. ReadView reads 27 fixed bytes after the zone texts, takes the carbonation code at byte 1 and the position count at byte 23. SameObservations compares kReadingCount + 1 bytes, kReadingCount is defined locally, a new reading is the literal 10, and IsBlank spells out the three placeholder texts.

The need is that an entry should say what it refers to as a kind and an index, so code can ask "is this reading 3 of this position" without parsing Chinese. The file stores only the label, so on load the target has to be derived from it. That only works if writing and reading use one label table. If I keep building labels here by hand, any rewording breaks that round trip without anyone noticing.

So Add will take an EntryField instead of a string and call SetEntryField, which fills both entry.field and entry.target from the shared EntryFieldLabel. I am not keeping string labels and parsing them back, and I am not storing the target in the file: the format keeps only the label, and the target is documented as derived. The index conventions follow the enum comments. Reading is numbered r + 1, from 1 to 12. HeaderText and ZoneText use the row, and a row whose is_date is set becomes Date with the same index. The header loop therefore needs the index and iterates HeaderFields() by position. The one subtle point is CarbonationCode. It is a single kind, and its label depends on entry.position > 0. Add assigns zone and position before SetEntryField, so a zone-level code (position 0) still gets "测区碳化深度". TextLabel also distinguishes header rows from zone rows by entry.zone == 0. Header entries pass zone 0, and zone texts pass zone + 1, so they resolve against kZoneTexts.

The layout numbers move to the model header next to kPositionRecordSize. Those are kReadingCount, kCarbonationCodeOffset, kObservationSize (13), and kZoneFixedFieldsSize, which is 3 one-byte fields plus 5 floats plus the u32 count, totalling 27. The carbonation offset there is 1 and the count offset is 23, matching the current reads. The old 27 in ReadView only happens to equal kPositionRecordSize, which is exactly why a named constant helps. IsPlaceholderText covers the same three texts IsBlank checks now, and kNewReading replaces the literal 10. The local kReadingCount has to go so it doesn't clash with the shared one, and the comment about the first 13 bytes now lives with the constants.

Elsewhere, change_record gains EntryFieldLabel, SetEntryField and FieldOfEntry, and includes header_fields and zone_texts. The tamper wording is also being renamed to outside-change, which does not touch this file.

Tests should pin down that every label comes out byte-identical to today's, for each reading number, both carbonation cases, deletions, and header and zone texts including dates. They should check that FieldOfEntry on each produced entry returns the same target the finder set. They should also confirm that ReadView still parses the carbonation code and position count of a real zone record, and that blank placeholder texts and new readings of 10 still produce no amendment.